The repository checker accepts zip archives whose member names contain non-ASCII characters. On some systems the installer may turn those names into different paths than intended. It should report those members as errors, as it does other refused names. The repo tools also need a way to get the total unpacked size of an archive's members, for reporting what each variant installs.

Today zip_check goes through every member. A name that member_name_refusal rejects is an error, a name ending in a slash or backslash is a directory added to the installed set, and an unsupported compression method is handled next. A name made of non-ASCII bytes passes through. I plan a second refusal test right after member_name_refusal, using an ascii_refusal helper that returns a reason string. It reports "label: member "name": why" and sets result to -1. The existing refusal stays first, and both are checked before the directory test, so a refused name never reaches the installed set. The helper's wording and where it lives still need a look. It is probably shared with the name checks used for building.

For sizes, I add zip_installed_size(path, bytes). It opens the archive with unzOpen64 and sums uncompressed_size from unzGetCurrentFileInfo64 over every entry. It returns 0 only if the walk ends on UNZ_END_OF_LIST_OF_FILE, and -1 if the archive cannot be opened or a read fails partway. It always closes the archive. Directory entries count as zero bytes. Tests should cover a member with a byte above 127 being refused, plain ASCII names still passing, a correct total for a known zip, and -1 for a missing file.